A leftover at the old fixed temporary name (data/hiscore.dat.tmp, for instance a folder left by an earlier run) currently stops the game from saving a new best score. Saving should pass over anything at that name, leave it as it is, and store the new best. The failure tests need to match. They should prove that a save that truly can't happen still keeps the old file and reports it. They should also fix the exact one-line message given when data is a file, so players get a clear reason and never lose a score they care about.

Today UnsavableBestScoreKeepsTheOldFile makes a save fail by creating a directory at data/hiscore.dat.tmp before the run. That works only because the saving code writes its temporary at that fixed name, so a folder there blocks it. The saving code is moving to a whole-file replacement whose temporary no longer sits at a fixed name. Once it does, this test's setup no longer causes a failure, and the test would be checking the wrong thing. The behaviour it relied on is the very thing being fixed: a stale entry at the old name should not block a new best.

So I split it in two. The old setup becomes LeftoverAtTheOldTemporaryNameIsPassedOver. It writes 500, plants the folder, plays to 9999 and ends with SIGTERM. It then expects empty stderr, hiscore.dat holding 9999, anaglyph3d.dat holding 1, and the planted directory still a directory. For a save that genuinely can't happen, I need the data folder to be unwritable. The obvious way is to chmod the game root. Root ignores permission bits, though, and the test runner may be root. So the test runs only as root and drops the child to the user "nobody" through the new uid and gid fields of child_plan. That takes getpwnam and the pwd.h include. When I'm not root, or there's no "nobody", it skips instead of passing vacuously. The root stays owner-all plus others read and exec, so nobody can enter and read but not create anything. The build folder may not be open to others, so I copy the playtest binary into the game root and point plan.program at the copy. Then I call RunChild directly with the root as cwd.

Under those conditions both files fail to save. The folder exists and is readable, so this is not the "data is a file" case that folds into one line. I expect two lines, one per file. The hiscore line must name the absolute hiscore path. hiscore.dat must still hold 500, and no anaglyph3d.dat may appear. That last check catches a half-made or stray file.

For DataThatIsAFileStaysAsItWasWithOneLine, counting lines alone lets the wording drift. I pin the whole text: "Kelvane: could not save" followed by the hiscore path, "or", the anaglyph3d path, then the data path and "is a file, not a folder", ending in a newline. The paths come from g.at, so they match whatever absolute form the game prints. The datafiles code keeps a folder-reported flag for this single-line case, and the exact string shows it still holds.

Edge cases to watch: the copied binary must stay executable by nobody. The chmod leaves the root readable and enterable by others, so that should be fine, but I'll confirm copy_file keeps the mode. The sigterm ending still has to give a clean exit under the dropped user. And the unit tests for datafiles need their own new way to force failure, which they get through a file-size limit rather than this folder trick.